Terminal sessions have two gaps. Every message from the browser is treated as keyboard input, so the client cannot change the console size after the session starts. And when output sent as text is not valid UTF-8, the browser drops the connection. I want clients that speak the "berth-keeper.terminal.v1" protocol to be able to resize the console with JSON control messages, clamped to the same limits as the starting size. A malformed control message should end the session with close status 1007, and an unknown type with 1003. Text output that is not valid UTF-8 should go out as binary instead.

In this test file, `RecordingPeer` is a fake `Peer` that records each `Write` as a message and sets `closed` in `Close`. The existing writer test covers one message per chunk and a prefix that is not counted. The `Peer` interface is gaining a pure virtual `CloseWith(int, std::string_view)` so the session can close with a status and a reason. The fake has to override it or this file will not compile. Setting `closed` is enough, because these tests only need to see that the peer was closed.

The UTF-8 problem lives in `websocketStreamWriter::Write`. It sends each chunk with its configured type, so stderr bytes such as "\xff\xfe" go out as a text frame, and browsers close the connection on invalid text. Relabelling such a chunk as binary keeps the bytes intact and keeps the connection open. The test should send one invalid chunk and one valid one ("café" in UTF-8). The first must come out as binary with the "[stderr] " prefix still in front. The second must stay text, which shows the check is per chunk and not sticky.

For resize, I am putting the parsing in a free function, `internal::parseControl`, that returns either a `Resize` or a `ControlRefusal` with a code and a reason. That lets every rule be tested as a table with no socket or docker involved. The `Resizer` thread and its rate limiting can sit on top without mixing into the parsing logic. Values are clamped rather than refused when they fall outside the limits, the same as the starting size. So rows 5 with cols 1000 becomes 10 by 240, zeros become 10 by 40, and the largest uint64 for rows becomes 80.

The edge cases come from how boost::json classifies numbers, and the table needs to pin them down. A number beyond uint64, a fraction, a negative value, a string, and a missing key all count as not a whole number and get 1007. A type that is not "resize", including "RESIZE" because the match is case-sensitive, gets 1003. A missing type, a JSON array, plain shell input like "ls -l\r", and empty text all get 1007. Extra keys and a different key order are accepted. Every refusal must carry a reason that is not empty.